The photo-and-video grid in the media drawer works only with a mouse. It cannot take keyboard focus, and there is no way to move among the cells or open one without clicking. A screen reader sees the painted grid as a single blank area with a name. The grid should be reachable with Tab. The arrow keys, Home and End should move between cells, and Enter or Space should open the current cell. The current cell should be clearly framed while the grid has focus, and screen readers should be able to read the cells. Keyboard-only and blind users currently cannot browse shared media at all.

Today MiMediaGrid is a QAbstractScrollArea that paints its square cells itself. It handles the mouse only: press and release emit cellClicked, and move switches the cursor. It never sets a focus policy, so Tab skips it, and it has no notion of a selected cell. Its only accessible identity is the name from kAccessibleName. Nothing in it is reachable from the keyboard, and there are no child elements for assistive technology to walk.

The core addition is a current cell, current_, with -1 meaning none, held beside pressed_. A public setCurrentIndex clamps out-of-range values to -1, does nothing if the value is unchanged, repaints, scrolls the cell into view and emits currentChanged. The accessibility layer probably needs that signal to move its focus. Clearing to -1 also belongs in setItems, because an index into the old list means nothing after a reload. I use setCurrentIndex for that rather than writing the field directly, so listeners hear about the change. Scrolling into view is a small revealCell. It adjusts the vertical bar so the cell's rect sits inside the kPadding margin at the top or bottom, and it leaves the bar alone if the cell already fits.

For keys, Left and Right step by one, and Up and Down step by columns_, which already holds the current column count. Home and End jump to the ends. I ignore a move that would fall outside 0..count()-1 instead of wrapping or clamping, so pressing Down on the last row does nothing. If nothing is current yet, any navigation key lands on cell 0. Enter, Return and Space emit the existing cellClicked for the current cell, so keyboard activation reuses the mouse path and needs no new signal. Other keys go to the base class so page and scroll keys keep working, and an empty grid passes everything through.

For focus, I set Qt::StrongFocus. On focus-in I only pick a cell when the focus arrived by Tab, Backtab or a shortcut. That pick is the first cell visible at the top-left, or 0 if none is found. A mouse click already targets a cell, and pre-selecting one then would flash a frame the user did not ask for. Focus-in and focus-out both repaint, because the frame shows only while the grid has focus. It is drawn in the accent colour at kFocusFrame width, inset by half the pen so the stroke stays inside the cell.

Screen readers need more than painting. The grid gets a custom QAccessibleWidget whose children are the cells in view, each named by its kind and position, with the current cell reporting focus. That class lives in its own header and source, and its factory must be registered before anything asks for the grid's interface. I therefore call MiMediaGridAccessible::install() first thing in the constructor. install() is idempotent, so many grids do no harm. The header needs the new accessors and signal, the key and focus overrides, revealCell and current_. The doc comment should mention the keyboard.

Tests should check several things. Tab focus lands on the first visible cell, while click focus selects nothing. Arrow moves respect the row width, and Down from the last row, Left from 0 and Right from the last cell leave the index unchanged. Home and End work. Enter and Space emit cellClicked with the current index and emit nothing when there is none. setItems resets the current cell to -1 and emits currentChanged. Out-of-range setCurrentIndex values become -1. Moving to an off-screen cell scrolls it fully into view.